The generated help illustrations have misplaced text. Subscripts such as "sm", "НЗ", "k", "f", "ПГ", "ф", "вент" and "выбр" are drawn at hand-picked coordinates, so they drift away from their symbols or land on top of neighbouring letters. Some labels run past the edge of the canvas, the fan and network curves on the working-point chart overflow the plot frame, and the "сеть P = k·Q²" caption collides with the other text. The figures should read cleanly, with subscripts sitting right after their symbols and nothing clipped or overlapping. The help window should also open wide enough to show them comfortably.

Right now every subscripted label in these figures is built in two steps. First the main text is drawn with blank spaces where the subscript goes, as in "H  — дымовой слой" or "вентилятор: L    , P". Then the subscript is drawn separately in a smaller font at an absolute point, for example (566, 101) or shaft_x + 184. Those offsets were guessed against one font. With any other installed font the advance widths change, the padding spaces no longer match, and the subscripts slide off their base letters.

The real cause is that the subscript positions are not derived from the text at all. I want a single helper that takes a string written with a small markup, where "_{…}" marks a subscript, and walks it piece by piece. Plain runs are drawn in the normal font and subscripts in a font three quarters the size, lowered by a quarter of the pixel size. After each piece, x advances by QFontMetricsF::horizontalAdvance. Measuring at draw time makes the layout follow whatever font LabelFont actually resolves to. I considered only retuning the coordinates, but that just moves the problem to the next machine with different fonts. Rich text through QTextDocument is also possible, but it is heavier than these short labels need. Dimension should route its label through the same helper, so the dimension-line captions can use the markup too.

Edge cases in the parser: with no "_{" left, the remaining text is drawn and the loop ends. A closing brace is looked for from the subscript start. If it were missing, indexOf would return -1 and the slicing would go wrong, but every label here is written by me, so I only need to keep them well formed. An empty plain run before a subscript is harmless because it draws nothing and advances zero. The pixel size defaults to 15, and the network figure passes 14 to match its previous size.

Measured widths make some labels longer, and I am also lengthening a couple of texts, such as "зона без дыма". So I widen the smoke-layer canvas from 640 to 720 and the network canvas from 640 to 700, and move "подсосы" left to x 380. On the working-point chart, both curves are sampled out to q values that leave the plot rectangle. I clip drawing to the plot while the curves are painted and turn clipping off before the frame and labels. The network caption moves to at(16200, 560), where it no longer collides with the other text.

Wider images need a wider viewer. The help window's initial size grows to 1180×720, and the splitter sizes become 300/880, so the browser pane is wide enough to show the enlarged figures without scrolling.

For testing, the figures are regenerated images, so the main check is visual: render them under a couple of different fonts and confirm each subscript sits right after its symbol. A small automated check could also confirm that no label's measured extent passes its canvas width. If the helper can be reached from a test, a unit test could pin down that a string without markup gets the same advance as drawing it in one call, and that "A_{b}c" advances by width("A") + small width("b") + width("c").